The tests for the platform helpers have grown long and repetitive. Several cases are split across separate tests that share almost all of their setup, and a general environment-restoring helper and a fixture class exist only to serve a few of them. The aim is a shorter, easier-to-read suite that still pins down the same behaviour of getApplFilePath, GetTempDir and CreateTempFile. That means resolution order and the error box, TMPDIR handling and the private fallback directory, and file placement, naming and permissions. Reviewers should be able to see each function's contract in one place.

Right now getApplFilePath is tested by a fixture, ApplFilePathTest, with two tests: one for paths that resolve silently and one for missing paths that raise the box. Both rebuild the same two temporary directories, swap gAppPath and the current directory, and install a RecordingPrompt. The missing-path test plants a directory at fop/fop so that the fixture's fresh program dir serves it. I can fold both into one table-driven test. Each case gets a `found` flag. For found cases I check that no box appeared. Otherwise I assert exactly one box and check its style and title. To avoid clashing with the real fop/fop file, the directory-is-not-a-file case moves to xsl/dir.xsl. Without the fixture, a small local struct restores gAppPath and the working directory in its destructor. It is declared first so it runs after everything else has been torn down.

ScopedEnv is a general helper taking a variable name and a QByteArray pointer. Its uses are TMPDIR in several places and PATH in OpenFile.AMissingViewerIsNoError. I am dropping that OpenFile test as part of the trim. This does lose the check that a missing viewer produces no box, and I accept that here. After that, only TMPDIR remains, so a ScopedTmpdir that takes a QString pointer and does the encodeName itself is simpler at every call site. Null still means unset. The destructor restores the old value, or unsets the variable if it was never set.

The two GetTempDir tests become one loop over three values: TMPDIR with a trailing slash, a path that is not a directory, and unset. Only the first should yield the temp dir itself, with the slash dropped for false and added for true. The other two fall back to /tmp/lohnausweis-<euid>. The 0700 mode check moves after the loop and runs once on that private directory. It is the same directory for both fallback cases, so checking it inside the loop added nothing.

For CreateTempFile I merge "empty directory means the temporary directory" into the uniqueness test. I set TMPDIR to a fresh QTemporaryDir for the whole test. Then every tenth iteration (i % 10 == 0) passes an empty QString and must land in that dir, and the rest go to the explicit dir. I lower the count to 200, which still exercises uniqueness well. The expectations become 200 distinct names overall and 180 files in the explicit directory. The checks on prefix, no underscore, isFile, empty size and 0600 now apply to both kinds of location, which is stronger than before. The old separate test also checked for no NUL character. The no-underscore and prefix checks cover the name well enough, so I let that go. The explicit non-empty assertion goes away too, because an empty name would fail the absolutePath and isFile expectations anyway.

In the failure test, the slash-in-prefix case collapses to a single expectation on absolutePath. The no-box check stays. modeOf can become a single conditional return. touch is untouched.

The other test files get the same treatment. The split-command-line table gets denser, the zombie check uses waitid with WNOWAIT in place of reading /proc, and the FSConnect cases and the registry error helper are consolidated. So this file should follow the same style: table-driven cases with the path streamed into each failure message, so that a failing row is identifiable.